The results window state is one flat record. It mixes the data for the race being written (frame, rank, horse name, sex, age, weight carried, jockey, trainer, runner count, race index) with data that belongs to the whole pass over the results, such as the race table and whether the results are final. Because of this, helpers that only need one race, like the gap-runner check and runner ranking, must take the whole window state. This makes their inputs unclear. The state should be split into a per-race part and a per-pass part, and every document writer, including the web race page, should produce exactly the same output as today.

The web race page writer reads runner fields straight off the flat `ResultsWindowState`. `RunnerRowCells` pulls `WakuText`, `PredRank`, `HorseNameText`, `SexText`, `AgeText`, `FutanText`, `KishuText` and `TrainerText` by horse number. `HasRankOne` scans `PredRank` up to `web.runners`. `WriteRaceSection` skips gap runners via `results::IsGapRunner(state, h)` and reads `WakuText` again to choose the frame colour. All of these are per-race data.

The state is being split into a `Race` part, which holds the runner vectors, runner count and race index, and a `Pass` part, which holds the race table and the final flag. Shared helpers such as `IsGapRunner`, `RankOf`, `Head` and `RankRunners` move to taking only the race part, so this writer has to follow. Every runner-field read becomes `state.Race.X`, and the gap check is called with `state.Race`.

I keep `RunnerRowCells`, `HasRankOne` and `WriteRaceSection` taking the whole state rather than narrowing them to the race part. The section writer gets the state passed down, the other writers do the same, and this file reads nothing from the pass side in these functions. Narrowing them is possible later but is not the goal now. I also leave `At` and its out-of-range behaviour untouched, so short vectors still give empty text as before. One sex/age line grows past the column limit and is rewrapped by formatting only.

The rest of the project has to change in the same way. The LUP and the other tagged-line writers need `RaceIndex` from the race part and `RaceTable` and `ResultsFinal` from the pass part. The CSV sort writer moves to the race part. `RankedHorses` reads `Race.RunnerCount` and `Race.PredRank`. Anything else still touching the old flat fields needs a look, although the compiler will catch those.

The test that matters is output equality. For a fixture race with a gap runner, unlabelled frames and a rank-one horse, the web page should come out byte-identical to what it is now. The gap row should be skipped, the rank-one detection should still drive the highlighted heading, and the frame colour and number fallback should behave as before.